Settling a sum in the practice drill, by answering or by the second push button, always throws the keyboard focus onto "Next Sum", wherever the user had put it. Focus should go to "Next Sum" only when it was on the answer as the question closes. Elsewhere it should stay put.

Today PushButton2_Action updates the count colour, text and caption and then calls page.focusNextStep() unconditionally. The old comment says this is meant to land on "Next Sum" rather than the ways out, which lose the drill. The step order in attach registers variant.answerField and then "PushButton1". So when the answer field stops being the live step, the page's step order can probably already carry the focus on to "Next Sum". The forced call duplicates that, and it also overrides a focus the user placed somewhere unrelated. I will drop the call and reword the comment in attach to say that "Next Sum" takes the focus from the answer as the question is settled.

Before relying on this, I still need to check how the page treats a step that stops accepting input. A test should cover three cases. With focus in the answer, settling leaves focus on "Next Sum". With focus elsewhere, it stays there. Focus must never drift onto the exit controls.